Today anyone can sign in as the shop manager with the default password, and nothing pushes them to change it. A mistyped password can also be retried at once, as often as you like. When a user still has the default password, I want the application to say so, open the password change in "Mon Compte", and show only that entry until another password is chosen. After several refused passwords for the same username, I want the login window to ask the user to wait a few seconds before trying again. Both need tests that pin the exact messages.

The login tests all sign in as admin with the literal "60817", which is also the default password every new account gets. Once the default password triggers a forced change, every test that merely wants a logged-in manager would land in the profile window. So the test program gives admin its own password, hashed with `empreinteMotDePasse`, before the windows are built. In this file every literal "60817" used for a normal admin login becomes `MOT_DE_PASSE_ADMIN`, including the variant padded with blanks. The literal stays only where the default password is the point of the test.

The first new test sets admin back to the hash of the default password and logs in with " 60817 ". The blanks check that trimming still applies before the default is recognised. One trigger of Deconnexion1 now opens two modal dialogs in a row: the login window, then the profile window. `pendantModal` catches only one dialog. Nesting calls, or polling by hand inside the callback, would be clumsy. Instead the test uses `pendantModaux`, which takes an ordered list of named steps, skips a dialog it has already handled, and reports which step never appeared. `pendantModal` becomes the one-step case, so its callers keep working.

Inside the profile window the test checks four things. An Information message mentions "mot de passe par défaut". The tab widget `sPageControl_chg_pass` is on index 1. MonCompte1 is visible and enabled. The manager's other menus are all hidden: articles, sales, reports, administration, tools, application, backup and database setup. Trying to set the default password again as the new one must be refused with its own message. Closing the window without a change must keep the user and the session, and still hide everything else. Choosing AjouterModifier2 then must open no dialog at all, which proves that hidden entries cannot be triggered either. After a real change through MonCompte1, the success message appears, `changementMotDePasseExige` is cleared, and the menus come back. The next login with the new password goes straight to them.

The second test covers the wait after refusals. In the same window it sends the wrong password five times. The first four answers are only "Votre mot de passe est incorrect". The fifth adds, on a new line, the request to wait 2 seconds. Time comes from `p->maintenant`, so the test moves the clock forward by whole seconds instead of sleeping. One second later even the right password is turned away. The message must use the singular "1 seconde" and be an error. The window must stay open and the password field must be cleared. One more second later the login succeeds. The message says the count is kept per username, which the logic needs to respect.

Other tests move with this. The user-management test logs in a newly created seller with the default password, so it needs both dialogs and a password change before it checks the seller's menus. The profile tests gain refusals for a password that is too short, one equal to the default, and one equal to the login. Their sample new passwords get longer so they still pass the rules. Their checks stop comparing against an MD5 of the plain text and use `motDePasseCorrespond`, or the stored value read before the attempt, instead, because the stored form now comes from `empreinteMotDePasse`.

I still need to check the application side. The forced-change flag has to be set at login and cleared only after a successful change. Menu visibility has to be refreshed in both directions. The refusal counter has to start over after a successful login.